The disk-settings tests that check refused requests leave no trace are weak. They only check that the daemon saw no requests, and they compare one whole-store snapshot taken once before the loop over bad bodies. When that comparison fails, it cannot say which body caused the change. The check also covers only part of the store. The camera tests have the same weakness. A refused request should be checked, body by body, against everything a run can touch: daemon requests and the stored records. The removal test for RAID and network disks should also check that their stored records stay as they were. The operation-log user check needs updating too, because the log's user field is now a plain string.

Right now RefusedPropertyRequestsDoNothing and RefusedRemoveRequestsDoNothing take a single store_snapshot() before the loop over bad bodies. Each iteration only asserts r.out is empty and r.requests is empty, and the snapshot comparison happens once after the loop. If any one body writes to the store, the failure lands outside the loop with no body attached, so I can't tell which input did it. RemovingALocalDiskResetsItsStoredRecord compares a whole snapshot around its two removals of RAID and network disks, which is coarser than what the test claims. It only needs to say that stored records stay.

The harness is gaining a shared way to describe what a run touched. The camera tests now take a `trace()` before a post and assert `no_trace(before, r)`, which folds the request check and the store check into one assertion. I'll use the same pattern here. I take the trace inside the loop, per body, so a failure carries the body via `<< body`, and the post-loop snapshot goes away. For the RAID/network removal case, daemon requests are expected (the daemon does the removal), so `no_trace` would be wrong there. Instead I compare `trace().stores` with `before.stores`, which asserts only that stored records are unchanged. I assume `Trace` exposes a `stores` member; I need to confirm that in the harness header before relying on it.

The operation-log decoding in the harness now produces an `OpLog` whose `user` is a `std::string` rather than a char array. So `EXPECT_STREQ(oplog_of(...).user, "admin")` no longer fits and becomes `EXPECT_EQ`. I should grep this file for other `EXPECT_STREQ` on decoded oplog fields, such as ip, and for remaining `store_snapshot` uses. That helper may be going away along with `camera_snapshot`.

For edge cases, the refused-body list includes empty and non-JSON input. Each of those now gets its own before-and-after comparison, so a store write triggered by a parse failure would be caught and attributed. Taking `before` per iteration also means the comparisons are independent: an earlier body's effects can't mask a later one. What the tests should pin down is per-body silence on the daemon channel and in the store. For the RAID/network case, the daemon is free to act but the local records must not move.